Some FLAC files come into the queue with nothing in them. Their comments, picture or stream facts are missing because TagLib cannot parse them. This happens, for example, when a tagger has left an empty reserved metadata block after STREAMINFO. Ogg FLAC files are also not read properly, because metaflac does not handle them. The files still play, and their tags and artwork should come through to the converted output. Reading a source should also never modify it.

Right now FlacTagReader uses metaflac for stream facts and the editable fields. TagLib does everything else. readComments takes only the source path and goes through TagLib alone. exportPicture is given an open TagLib::FLAC::File, so it is tied to TagLib's parse. When TagLib gives up on an unusual block layout, both the comments and the picture come back empty, even though metaflac can still read the file. Ogg FLAC is the opposite case: metaflac cannot read it at all, so the stream facts have to come from TagLib together with the Ogg stream header.

My plan is a fallback in each direction instead of swapping one library for the other. readComments gets a metaflacPath parameter. When TagLib fails, it runs metaflac's VORBIS_COMMENT listing through MetaflacOutputParser::parseCommentListing, which keeps repeated names and multi-line values. exportPicture will take the picture bytes instead of a TagLib file, so that TagLib and metaflac can both feed it. savePicture will write those bytes, and exportPictureWithMetaflac will pull the picture out with metaflac. TagLib should open the source only for reading. The forward declaration of TagLib::FLAC::File goes away. Callers have to pass the metaflac path, which means ConversionControleur::exportRequest and the existing test both change.

The tests should cover several files. A FLAC with an inserted empty reserved block, created with FlacFactory::insertEmptyBlock, should still give every comment and the picture. An Ogg FLAC made with the new ogg option should give its comments and stream facts. A frames-only stream from keepOnlyFrames should fail cleanly. Junk should still yield no comments. The source's bytes should be unchanged after reading.